The frame-reader tests have grown a few cases that cost more than they give. One despeckle case repeats what its neighbouring cases already pin down. Two newer-layout Level 1b cases depend on a large helper that builds a 22,528-byte record byte by byte, with hard-coded offsets for time, quality bits, locations, angles, telemetry sync and samples. That layout is brittle to keep up. I want these cases and their helper dropped so the suite is smaller and easier to read, as part of a wider trim of the decoding and loader tests. The cases that remain must still build and pass.

This test file covers the despeckle filter and the frame pass of the reader. The despeckle group already has cases about a spike between dark neighbours, including one that keeps a sample because it "differs by 200 only". `BrightNeighboursKeepTheSample` sets neighbours of 800 and 0 and checks that a middle of 100 stays 100. It is one more point on the same keep-or-replace rule. It adds little that the nearby cases do not already exercise, so I am dropping it.

The larger cost is `NewerL1BRecord`. It writes a 16-bit, five-channel record with the big-endian time at offset 8 and the quality word at 312 shifted by 12. It also places location bytes at 640, angle bytes at 328, the telemetry sync at 1056, and interleaved samples from 1264. `NewerLevel1bRecords` reads two such records with format code 7 and sample kind 3. It checks every channel against `DefaultSample`, the raw telemetry word 0x8402, the location flags, one location byte, one angle and the line times. It also checks that the second record, with quality bits 3, gets zero time and location. `TruncatedLevel1bRecordIsReadAsFarAsItGoes` cuts the same record to 300 bytes and expects the record index to advance to 1 with a zero line time. Every offset in that helper copies the record layout a second time, and it has to be kept in step by hand.

I could rework the helper on top of a shared pass-file builder instead of deleting it. But the wider trim removes similar hand-built Level 1b fixtures in other test files too, such as the in-line calibration records in the channel-reading tests. Keeping one copy here would go against that. Deleting both cases and the helper together is the consistent choice. A fixture kept with no remaining user is just dead code.

I need to watch the edges when I cut. The closing brace of `MeteorConvertedRecordsGiveLineTimes` sits right before the helper and must stay. After the deletion, `DefaultSample` and `L1BTelemetryWord` may no longer be used in this file. If either is a file-local helper or constant, an unused warning could break a strict build, so that still needs a look. The test that follows, which feeds random bytes under every format code and reading switch, stays as it is. It probably still runs format code 7 records through the reader, though only as a check that nothing breaks, not for decoded values.

Alongside this, other test files lose overlapping cases. The channel-reading tests drop a ten-bit case that leaves one channel out. The earth-location tests drop the field-decoder case and the frame-phase wrap case. The pass-loader test moves its temporary-folder setup, its `Write` helper and its `Contains` helper into a shared loader fixture, and drops the case that cuts every file kind. Those are separate edits, and this file only needs its own deletions to compile on its own.

No new test comes with this. The bar is that the remaining despeckle and frame-pass cases build without warnings and pass unchanged. It also matters that nothing else in the file referenced `NewerL1BRecord`. If newer-layout Level 1b decoding needs a value-level check later, it should come from a shared builder and not a local copy of the offsets.